A subscriber that starts from the tail can miss messages. The publisher counts the subscriber once its handshake is in, then starts publishing, but the tail start is only read afterwards. Anything published in between is skipped. The bench works around this by subscribing from message 0. A tail start should deliver everything published after the subscriber's slot was claimed, and it should never wait on the log.

Right now `choose_start` reads `run.tail` from the ring itself, and a tail start uses that value directly. In `connect_with`, that read comes after the claim, after `add_connect_count` and after the handshake. By then the publisher may already count the subscriber and have published past the claim. Those messages fall below the start and are lost. The tail that `connect_with` read for `RingReader::claim` is the one the slot has held the publisher back from. So I will capture it as `tail_at_claim`, pass it in, and start from it. It yields only in two cases. If it is above the current tail, the run restarted without the log, and I keep `run.tail`. If a newer run began after the claim, I raise it to `run.first_cursor`. Starting at `max(tail_at_claim, run.first_cursor)` when `tail_at_claim <= run.tail` covers both.

A tail start below the tail must not go through `start_below_tail`. That path would consult the log or report the start as too old. I route Tail through `ring_start` and let `keep_start_in_ring` move it up, as it does for a history. The declaration comment and the bench comment need updating. Tests should cover four cases: publishing since the claim (2→2), nothing since (5→5), tail below the claim (9→5), and a run begun after the claim (2→5). In each case nothing should be replayed from the log.